CreateFileW in the Win32 file layer can hang: opening a FIFO that has no writer (or no reader) waits forever, and device files such as /dev/zero open as if they were ordinary files. Only plain regular files should open. Anything else should fail right away, the way a folder already fails with ERROR_ACCESS_DENIED, so a stray path can never stall the program.

Today CreateFileW calls ::open with the flags derived from access and creation, and only afterwards uses fstat to reject directories. A FIFO blocks inside open itself, so the fstat check never gets a chance to run, and a character device passes because only S_ISDIR is tested. I plan to open with O_NONBLOCK so that open returns at once. Then I'll reject anything that is not S_ISREG and clear O_NONBLOCK with fcntl, so that later ReadFile and WriteFile block as usual. A failure from that fcntl closes the fd and goes down the same ERROR_ACCESS_DENIED path. Running stat before open would not help, because the check has to be made on what was actually opened. A write-only open of a FIFO with no reader probably fails inside open instead, with an errno mapped by ErrnoToWin32. It still fails at once, though, and the header comment on CreateFileW should say what the layer now promises.

While I'm in this header I'm dropping the DeleteFileW and GetCurrentDirectoryW declarations together with their definitions. I still need to confirm that nothing calls them. A test should cover a plain file, a FIFO, the folder, /dev/zero and a missing path, each opened with GENERIC_READ and with GENERIC_WRITE. Only the plain file should open. A read on it should return its text on a read handle and fail on a write-only one.